A learner's lexical profile is saved whole after every activity, and each save builds the bytes of every FN's records again, even though one activity touches only a few FNs. On a large profile this repeated work adds up with no benefit. Saves should reuse the bytes of the FNs that have not changed since the last save. The file written must stay exactly the same as storing the current records from scratch, whatever happened in between: additions, edits, removal of everything, or loading another profile over this one.

Right now, as far as I can tell, storing a CLexProfile walks the whole record map from GetRecords() and writes every FN, form and type each time. Profiles are rewritten after each activity. A related change is giving SaveFile a larger archive buffer, kSaveBufferSize, so the file goes out in fewer writes. The remaining cost is serialization itself. Almost all FNs are the same as at the last save, so rebuilding their bytes every time is wasted work.

My plan is to keep each FN's stored bytes in the profile between saves and drop an FN's entry whenever anything under it changes. I prefer this to a single dirty flag for the whole profile: with one flag, any activity at all would force every FN to be rebuilt, which is the normal case and exactly what I want to avoid. Per-FN granularity lines up with how the setters work, since each one names one FN. The risk is that a stale entry silently produces bytes that differ from the records. So the test has to compare the profile's own store with a fresh store of GetRecords() after every kind of change, and then store a second time to show that a save which fills the cache does not change the next save.

The edge cases follow the map's shape. A new FN can sit before or after a cached one, so ordering and neighbouring entries must not be disturbed. A new form under a kept FN and a new type under a kept form must both invalidate that FN. So must changing an existing record, for example turning a GOOD test into BAD at the same key. Storing again with nothing changed must give identical bytes. kNoFN is a key of its own and has to be handled like any other. I also want an FN that already has a detailed record, FN 9 via AddLexRecord, because setting a test on it may go through a different path. RemoveAll must clear the cache entirely, and a record added afterwards must not bring back old bytes.

Loading is the other place the cache can go wrong. Serialize in load mode replaces the records, so it must discard every cached entry. The cache must not survive from before the load. Changing a loaded FN afterwards must then invalidate that FN as usual. Any other mutator of the profile, if there are more, needs the same check. Each of them has to invalidate the FN it touches.

The test runs through these steps as a named table of lambdas, which means the file needs <functional> for std::function. The profile is the same object all the way through, so the cache builds up from step to step. At the end I check that the profile holds two FNs, as many as the loaded profile had, after the last edit.